Tracks from cable recordings and lenient tools make the reader drift out of step. A stray clock or other system common or real-time byte is taken as a data byte. A data byte after a system exclusive is read under that exclusive as its running status. A fixed-type meta event whose length byte differs from the standard size misaligns everything after it. Such files should load the way forgiving readers load them: skip stray messages, keep the channel running status across system events, and honour every meta length. Unknown meta types should survive a load-and-save instead of disappearing.

Today `Next` sees any byte that `IsStatusByte` rejects as the first data byte under `running_`. That covers 0xF1–0xF6 and 0xF8–0xFE. A timing clock 0xF8 in a recorded track therefore becomes, say, a note-on key of 248, and the bytes after it are read off by one. `running_` is also set before the 0xF0 and 0xF7 branches. So after a system exclusive, a data byte reopens a system exclusive with that byte as its start, when it should continue the channel message before it. In `ParseMeta`, `FixedMetaSize` moves the cursor by the standard size for types 0x00, 0x20, 0x2F, 0x51, 0x54, 0x58 and 0x59 and never reads the file's length byte. A tempo written with a longer or shorter length then misaligns the rest of the track.

My plan is to handle a stray system byte where it stands. I report `kStraySystemMessage`, step over it, and then step over the data bytes it may carry. That is one for 0xF1 and 0xF3, two for 0xF2, none for the rest. I stop early at any byte of 0x80 or above, so a cut-off message cannot swallow the next status. The event comes back with status 0, so its delta carries on to the next event and the running status stays as it was. I considered raising an error and stopping, but cables really do record these bytes, and skipping them is what lenient readers do.

For running status I move the `running_ = status` assignment down so that only channel statuses set it. A separate flag, `afterSystem_`, marks that the last event was a meta or system exclusive event. When a data byte follows such an event, I continue the channel status and report `kRunningAfterSystem`. Strictly, running status is cancelled at that point, but stopping would reject files other readers accept. A track that begins with a data byte still stops with `kUndefinedEvent`, because `running_` is 0.

In `ParseMeta` I drop the fixed-size path and read every type by its variable-length quantity. A length that runs past the chunk still stops with `kTrackInternal`. A payload shorter than the standard size reads its missing bytes as zero. Tempo keeps the zero check with `kDefaultTempo`, and I now also write its three own bytes from the value, since editing changes the value. The time signature keeps the 4/4 fallback. Sequence number, channel prefix, SMPTE offset and key signature now keep their bytes as read. Before, those types set `ownLength` but, apart from 0x59, never filled `own`, so they could be written back wrong. Unknown meta types used to get status 0 and vanish at compaction. They now keep status 0xFF and their payload. 0x09 still becomes type 4, and an empty kept text still gets one zero byte.

Some things change alongside this. The header comment on `RawEvent::status` now describes 0 as a skipped message instead of a dropped meta type. The tokenizer gains the `afterSystem_` member, and the two new codes join the error list. `FixedMetaSize` goes away. I should check that the writer handles the unknown meta types that now survive, and that it handles 0x2F arriving with a non-zero length.

Tests should pin down several cases. A note stream with 0xF8 between events keeps its keys and its summed deltas. 0xF2 with two data bytes is skipped whole, and 0xF3 followed directly by a status byte skips only itself. A data byte after a system exclusive continues the previous channel status and reports it. A tempo with length 4 does not misalign what follows. A time signature with length 2 reads its missing bytes as zero. Finally, an unknown meta type comes back with its bytes unchanged.